PNG output uses one zlib level for every image, and libpng's default compression strategy makes filtered screenshots larger than they need to be. Palette and grey images should compress as tightly as possible, true-colour images should stay fast, and callers should not have to pick a level.

Right now writePng takes a zlibLevel parameter that defaults to kPngZlibLevel (6). The value is passed through encode into png_set_compression_level, and libpng is left to choose the compression strategy. For filtered rows that choice is Z_FILTERED, which made screenshots 4–7 % larger. One level for every form also wastes headroom. Palette and grey rows are a quarter of the size of true-colour rows or less, so level 9 stays quick for them. True colour above 7 takes seconds on photo-like content.

The level depends on the form smallestForm picks, not on the caller, so I'm putting it on PngForm: indexedForm sets kPngIndexedZlibLevel (9), and the default is kPngTrueColourZlibLevel (7). I'm dropping the parameter from writePng and from encode rather than keeping a caller-supplied override. encode also needs png_set_compression_strategy(Z_DEFAULT_STRATEGY), which requires including zlib.h. Any call sites that pass a level probably need to be updated. A test should check that palette, grey and true-colour images still decode to identical pixels. Size comparisons belong in bench/compare.sh, not in unit tests.